When the convolver module is unprepared, or when it loads a new impulse response, the old convolver for a long impulse is freed while the engine lock is held. Freeing all of its partitions takes milliseconds, and the audio thread can stall waiting on the lock for that time, which can cause glitches. The old convolver should still be released, but the costly free should happen with the engine lock free, on the GUI or host thread, and never inside the locked section.

Right now OnUnprepare calls impulse.reset(), and loadImpulse starts with impulse.reset(). Both run under engineLock, so the whole destructor of a qwxConvolver runs inside the lock, partitions included. The module already builds new convolvers outside the lock and keeps them in staged for the next load. Freeing the old one is the other half of that cost, and it still sits inside the critical section.

I plan to add a retired member and a noexcept retireImpulse that moves impulse into it. OnUnprepare and loadImpulse will call it in place of reset. Each entry point that takes the lock first, OnBeforeLockedSet and OnBeforeLockedPrepare, declares a local unique_ptr before its locked scope. Inside the lock it moves retired into that local. The local then goes out of scope after the lock is released, so the destructor runs with the lock free. Declaring the local before the LockGuard is the key detail, because locals are destroyed in reverse order. Early returns, like the staged-match return in OnBeforeLockedPrepare, still drop the local after the guard. I could have freed the old convolver on a background thread, but deferring it to the next locked call needs no new thread and fits the existing staging pattern.

Edge cases: retiring twice before any drain overwrites retired. That runs the destructor under the lock again, so this only bounds the cost, it does not remove it. retireImpulse only moves when impulse is set, so an empty impulse never clobbers a retired one. Tests should check that after OnUnprepare or a reload the old convolver survives until the next OnBeforeLocked call, and is then freed.